Today an input method's in-progress composition (preedit) cannot be shown inline in the buffer. It can only be shown inline if it is kept out of undo history, the modified state and the change positions. If the user then undoes, redoes or makes some other edit while a composition is pending, the undo records must still match the text. Composing text inline should never corrupt undo or mark the document as changed.

The buffer's recorded edits, insertText, deleteText and replaceText, write undo records against the current text. undo and redo replay those records through m_undoMgr, and clear() resets the marks, the undo manager and m_modified. A composition that sits in the text but in no record would break this. An undo replayed over it would hit the wrong offsets, and a recorded edit would store positions that no longer match. I track the composition by m_compositionPos and m_compositionLength.

Undo and redo take the composition out first, through removeComposition, so they replay against exactly the recorded text. The other recorded edits call adoptComposition first. That turns the pending composition into ordinary typed text with its own record before the new edit is recorded. I chose adopting over silently discarding because the user presumably sees those characters, and deleting them under an unrelated edit would lose input. clear() must zero m_compositionLength so no stale composition survives. The helpers still need writing in this file. Tests should check three things. Undo and redo during a composition restore the exact prior text with m_modified unchanged. An insert during a composition leaves the composed text undoable as its own step. removeComposition returns false after adoption or clear.